Const correctness is broken in the fuzzy logic parser classes. PrettyPrint only formats a set or variable as text, yet it cannot be called on a const parser. Const getters such as GetStream also hand out mutable pointers, so a const object can be changed through them. Writing should work on a const parser, and const objects should only expose const views.

Right now the two PrettyPrint overloads in this parser are non-const overrides of pure virtuals in TCustomFuzzyLogicParser. GetStream is a const member, but it returns a mutable TFuzzyLogicTokenStream*. The writer does not modify the parser. It only calls PrettyPrintFuzzySet or PrettyPrintFuzzyVariable on its argument, so making it const costs nothing. Because the base declarations are pure virtual, the base class and every override must change together: this class, the Kel parser's definitions, and the counting test parser. In the test parser, Writes has to become mutable so it can still count calls on a const parser.

For GetStream I am using a const/non-const overload pair instead of a single const accessor. Parsing code still needs a writable stream, and only const callers should get the read-only view. The same split applies to GetFuzzyLogic, GetValues, GetCollection and GetVariable. The downside is that member-pointer registrations like &TFuzzySet::GetValues become ambiguous. Those should become lambdas. Callers that took a non-const result through a const object, such as TRandomController::Output, need a look. A test should show PrettyPrint working through a const reference and still counting writes.